The per-section attenuation (dB/km) reported for each detected event is noisy and often wrong on short-pulse traces. It should reflect the fibre between consecutive events and match the fibre's real attenuation over long sections, because users read it as the span's loss per kilometre.

Today `measure` takes `sectionDbPerKm` from the same line it uses for the event's level. That line comes from `sectionBefore`, which fits at most `m.scales.section` samples back from the event, and falls back to `m.lineBefore(c.pos)` if that fit is not usable. A short span like that is the right basis for loss measurement. On a short pulse, though, it covers only tens of metres, so its slope is mostly noise. I will fit a second line over the whole section, from just past the previous event's `zoneEnd` (or from 0 for the first event) to just before `events[k].pos`, and take the slope from that. The level and loss stay on the short fit. If the whole-section fit is not `usable`, for example in a very short gap, I fall back to the existing line.

The test should pin down that on sections of at least 1000 samples after the launch, the reported attenuation is within 5% of the synthetic fibre's `lossPerSample` converted to dB/km.